Today each user's traffic view holds only their own user slice's applications. Root alone also gets everything outside the user slices, and no one sees the rest of the machine's traffic. Every user should see three things: their own applications, the system services (named by unit), and everything else as a total, meaning other users' traffic as one row and forwarded traffic as one row. Then a user can tell where their bandwidth went without seeing other users' programs.

Right now `account` returns a `Round` whose `growth` maps each uid to its `UsageBytes`, and uid 0 also soaks up whatever lies outside every user slice. The helper hands each entry of `growth` to `ledger.add`. So the accounting step already decides what each user receives, and root's view mixes root's own applications with system services. A non-root user never sees the system or anyone else at all. I want the `Round` to report only what happened. That means `users` for each user slice's own applications, `system` for cgroups outside the slices keyed by unit, and `forwarded` as bytes per interface kind name. A separate `userViews` step then composes each user's view. I prefer that to folding everything into `account`, because a view depends on who is present, and the kernel readings don't know that.

Presence comes from `cgroups.usersWithSlices()` merged with `server.clientUids()`. A user with a slice but no connected client still accrues in the ledger, and clients that only watch interfaces don't count. The two synthetic rows need identifiers that can't collide. A user's own program or unit with the same name has to be renamed in the views. The table-shares test switches from `growth` to `users`. The end-to-end test should pin root seeing `packagekit/wifi` and nobody's Mail only inside the other-users row.